When Table::Add moves an item into another table or under a new name, it first takes the item out of its old table and only then sets the new name. If making that name fails, the item is left filed nowhere. A failed rename should leave the item where it was.

Right now Add calls Remove on item->OwningTable first, and only after that assigns key to item->Name when the names differ. That assignment can fail, probably because it allocates an owned copy. If it does, the item has already left its old table and never reaches the new one, so it has no owner. I can't just reverse the order, because the old table finds the item by its old name and needs that name at Remove time. So I build the new ItemText ahead of time, when renamed, then call Remove, then put the new name in place with a noexcept Swap. The old text goes into the local and is dropped at scope end. ItemText gets that Swap.

When the name doesn't change, which is the usual case for parameters filed once per body that reads them, no new text is made at all, same as before. Swap has to handle both owned and borrowed texts, so each one keeps whether it is owned as it moves to the other holder. Tests should cover swapping an owned text with a borrowed one in both directions and check the ownership afterward. They should also check that a failed rename leaves the item in its old table under its old name.